Each log entry starts with a time and source-location head, but its format cannot be checked by a test without depending on the real clock. The time and milliseconds should also come from a single moment. The head format must be testable with fixed inputs so it stays stable.

Today writeLog assembles the entry head itself, so the only way to see the output is to call it and compare against whatever the clock said. I suspect it also takes the time of day and the milliseconds from separate clock reads. Near a second boundary, those two reads could disagree. I will move the formatting into a pure function, formatEntryHead. It takes an already converted std::tm, the millisecond count, and the file, line and function. writeLog then reads the clock once, converts the reading to local time, and passes both parts in. I take a std::tm rather than a time point so that tests do not depend on the time zone. Only writeLog deals with local-time conversion.

A test should pin the exact string "hh:mm:ss:mmm file line function\r\n". It should cover zero padding of single-digit fields and the 24-hour clock at hours 0 and 23. Milliseconds must always be three digits, so 7 becomes 007 and 999 stays as it is. The line must end with "\r\n". It is unclear how null file or function pointers should be handled, and I need to check what writeLog receives today. Keeping milliseconds in the range 0 to 999 is the caller's job. The writeLog implementation has to change to use the new function, and <ctime> is needed for std::tm.